When a store merges head-office data, only the received recipe lines get prices from the store's ingredients. Other lines in the store's database that have no price stay unpriced after the merge. Every unpriced line, received or not, should come out of the merge with a price, so store costings are complete.

The header comment says that after folding duplicates and keeping one recipe per kind and day, the merge prices the received lines from the store's ingredients. Lines already in the store that lack a price are left alone. So a line that arrived unpriced earlier, or that lost its price some other way, stays empty until some other path fills it. I want the pricing step to select every line without a price, not just the ones from this batch. It stays inside the same transaction, so a refused or failed merge still leaves the database untouched. The purge still follows the commit.

The code behind the pricing step probably filters on the received set, and that filter has to widen to "no price". Lines that already have a price must not be repriced. A test should merge into a store that holds an unpriced local line and check that it ends up priced, that a priced local line keeps its price, and that a failed merge changes neither. I also update the file's header comment to describe the new scope.